Tests can list which names a program leaves in a folder, but not what those files hold. To prove a run (say, of a show writing its frames) left a folder exactly as it was, or rewrote it the same way, tests need to compare everything in it, hidden entries included.

Today the test helpers offer `FilesIn`, which gives a folder's names sorted, and `FileExists`. That catches a stray file but not one whose bytes changed. A refused show must not touch its output folder, and a second run should produce the same files. So I want a whole picture of a folder that a test can take before and after a run and compare with a single equality check. I am adding a `std::map` from name to content, so I need `<map>` in the header. A map orders the names and compares directly. When such a check fails, the differing entries are easy to read.

I build it on `FilesIn` and `ReadFile` rather than walking the folder a second way. A subfolder cannot be read as a file, so I record it as "(folder)". This does not descend into it, which seems enough for output folders that are flat. Hidden names matter because a leftover temporary file is exactly the trace I want to catch. The comment promises them, so I still need to confirm that `FilesIn` does not skip dot-files. A test should pin down that a file maps to its text and a subfolder maps to "(folder)".